The web-demo front end's public header exposes its internals: its mutex and atomics, the backend connector, the resource manager, its delegate plumbing, and the two preparation callbacks, which hosts can see and call but never should. The two failure codes are also defined separately on this class and inside the AI-agent front end. I want the public header to carry only the API a host uses, with the same behaviour and the same codes (-200000, -200001). The codes should come from one shared place, so hosts and both front ends agree on them. Tests also need a way to see when queued start tasks have finished.

Today OrsaMireloForWebDemo holds all of its state directly: mutex_, stopped_, resourceManager_, prepareDelegate_, dhBackendConnector_, digitalHumanView_, delegate_, modelID_, observer_ and the shared Results. It also declares onSetResourceSuccess and onSetResourceFailed publicly, because the resource delegate forwards into it through weak_from_this(). The start task, runStart and notifyInitListener all reach back through a weak pointer to the public object. kResourceCode and kRefusedCode are static members of this class, and the AI-agent file keeps its own copies of the same numbers.

The cause is that everything the implementation needs lives in the exported class, so the header has to include <mutex> and <atomic> and forward-declare the connector and resource types. I am moving that state into a private class, OrsaMireloForWebDemoPrivate, held by the front end as a shared_ptr d_. The AI-agent front end gets the same treatment. The preparation callbacks, runStart, onConnectionState and the internal accessors (resourceManager, dhBackendConnector, delegate) become members of the private class. The public class keeps setResource, attach, startWithAppID, stop, notifyInitListener, setConnectionStateObserver, stopped, modelID and digitalHumanView, and each of these simply goes through d_.

I am using a shared_ptr and not a unique_ptr because the asynchronous work already relies on weak references. The start task, the init notification and the ForwardingResourceDelegate now take a weak pointer to d_ instead of to the public object. runStart still uses weak_from_this, so the private class must derive from enable_shared_from_this in its own header. The forwarding delegate becomes ForwardingResourceDelegate<OrsaMireloForWebDemoPrivate>, built from d_. It probably keeps holding its target weakly as before, and that needs a check. The failure codes become kOrsaErrorResource and kOrsaErrorRefused from the shared constants header, used here and in the AI-agent file, with the same values.

The destructor needs care. It used to touch dhBackendConnector_ and digitalHumanView_ without the lock. Now it calls endWaits(true), swaps the connector and the view out under d_->mutex_, and calls destroy and stop outside the lock. That matches stop(), where destroy announces state 4 on the same thread and the observer path takes the mutex. A start task that is still queued when the front end goes away finds Results gone and gets nothing from take. Its weak pointer to the private class may also fail to lock once d_ is released. Either way, it must not touch freed state.

For tests I am adding a startTasks count on Results. It goes up before the task is queued and comes down in a small scope guard inside the task, so every exit path decrements it: an empty take, a failed lock, or a normal run. The private class exposes it under the Results mutex, so a test can wait for queued starts to drain without reaching into the public header. stopped() moves out of line because the atomic is no longer visible in the header. The header comments now spell out the codes and the state numbers.

A test should cover these cases. A start before setResource reports -200000 with kNoResourceMessage. A failed connection state reports -200001 with the connector's message. A stop issued after a start ends the waiting task, and the start-task count returns to zero. Destroying the front end while a start waits also returns the count to zero without a crash. A result added before the start is consumed in order. The AI-agent front end's existing tests should pass unchanged against the shared constants.